Compiling a query (select, insert, update, delete) costs at least one heap allocation per call, even for a short statement. Each compile function builds a fresh std::string with a fixed up-front reservation, returns it, and the Python binding then copies it into a str. This path runs on every query, so the allocation and the extra copy are a noticeable share of the work. Typical statements should be built with no heap allocation, and long ones should still work. The SQL text produced for every dialect and every input must stay exactly the same.

Right now `compile_select`, `compile_insert`, `compile_update` and `compile_delete` each create a local std::string. Select reserves `kSelectReserve` (256), insert and update reserve `kWriteReserve` (128), and delete computes a size from its inputs, allowing for the widest placeholder. Each one returns the string by value, and the binding wraps it with `new_str`. Placeholders and paging numbers go through `append_placeholder` and `append_decimal`, both of which are written against std::string. So even a tiny DELETE pays for a malloc and a free on top of the copy into the Python object.

My plan is a small output type for the query layer. It holds an inline buffer and moves to the heap only when the text outgrows it. `Statement::grow` doubles the capacity, or jumps straight to `size_ + more` if doubling is not enough. It copies the existing bytes and frees the old block only when that block was not the inline one. The compile functions change to take `Statement&` and return nothing, so the caller owns the buffer, usually on its own stack. The binding then hands `view()` straight to `new_str`. I prefer this to keeping std::string and tuning the reserve constants, because no reserve size avoids the allocation itself. It also beats returning the new type by value, which would copy the inline buffer on return.

That change pulls other code along. `append_placeholder` and decimal output have to work on the new type. I am moving their definitions out of this file, probably into the header as members or inline helpers, and `append_decimal` becomes a member. `format_placeholder` still returns std::string, because the binding's cache uses it for numbered placeholders past `kCachedNumbers`. So it fills a local statement and converts at the end. The binding's `str_result` and the placeholder cache have to take the new type too. Upper-casing join kinds and directions gets a local `append_upper` for the new type. It maps ASCII bytes in place through `reserve_tail` and `commit`. At the first byte at or above 0x80 it hands the rest of the text to the existing Unicode `query::append_upper` on a temporary std::string and appends the result. The common ASCII case then never allocates, and non-ASCII text still gets the full mapping.

While I am in here, `equals_folded` becomes a word-at-a-time comparison. It ORs each byte with 0x20 and compares against a pattern that is lower-case letters only. That works because setting the case bit turns a byte into one of those letters only when the byte already is that letter in either case. The function now takes a raw pointer and no longer checks lengths, so every caller must guarantee that `lowered.size()` bytes are readable. `classify_dialect` switches on the exact size first. The scan in `dialect_mentions_postgres` stops at `start + needle.size() <= dialect.size()`, so both callers meet that rule. I also need to keep `lowered` free of digits or punctuation, or the folding claim breaks.

Edge cases to watch are statements longer than the inline capacity, which exercise `grow` including a grow after an earlier grow, and very large LIMIT and OFFSET values. Dialect names in mixed case, "postgresql" against "postgres", and near misses that differ only in punctuation all need care. Join kinds that contain non-ASCII characters need care too, whether the non-ASCII byte comes first, in the middle or last. The insert rule must still hold: a substring test means "postgres15" gets RETURNING * but binds "?".

Tests should pin the exact SQL strings for all four compilers across sqlite, mysql and postgres spellings. They should cover a select long enough to force heap growth, numbered placeholders both below and above the cached range, and join kinds and directions in mixed case with and without non-ASCII letters. They should also check that dialects like "POSTGRES", "MySQL" and "postgres15" classify as they did before.